When the program ends without confirmation and no instrument was ever connected, the log still says "The instrument did not confirm the halt". That misleads anyone reading the log. It should say plainly that there was no connection before saying the program ends.

Today endNow logs that it is closing without confirmation. It calls HaltInstrument, then drainLink to learn whether the halt was confirmed, then closeLink. The final line it logs depends only on that confirmed flag. If FZentrova is null or not connected, drainLink probably returns false, so the log blames the instrument for not confirming a halt that could never have been sent. The log has no way to tell "unconnected" apart from "connected but silent".

I record whether we are connected via FZentrova && FZentrova->IsConnected(). I take this after the halt and before draining, because closeLink will surely drop the connection and reading it afterwards would always say false. I check for a null FZentrova first. The log gets a third message, chosen before the confirmed check. A test should cover three cases: no link object and a link that is not connected, which share one message, and a connected link that does or does not confirm.